The BMP loader writes the 320x200 canvas size out by hand: in its size constants, in the header dimension check, and in two error messages. If the canvas size is ever defined or changed elsewhere, this loader keeps demanding 320x200 and printing "200" without any warning. It should take its dimensions from the shared canvas definition so everything stays consistent. For today's 320x200 canvas, behaviour and message text must not change.

Today kImageBytes, kRowBytes and kRows are literals (64000, 320, 200). CheckHeaders compares width against 320 and height against 200 or -200, where the negative value is a top-down bitmap. Its error reads "%dx%d, need 320x200". DecodeRle8 says a stream with no end-of-bitmap code stops "in row %u of 200". So the size is spelled out in four places. I'll base the file constants on the canvas width, height and size, use those names directly in the header check, and format both messages from them, so nothing still says 200 by hand. I'd rather point at the canvas values directly than at the local kRows or kRowBytes, because the header check is really asking whether the image matches the canvas. DecodeRle8 already counts rows with kRows, so its message uses kRows too.

The subtle part is signedness. width and height are signed and printed with %d, and the check negates the height constant. If the canvas constants are unsigned, -kCanvasHeight wraps around and the bottom-up versus top-down test breaks. So I need to check that they are plain int, or a signed type, before relying on them. kRows stays uint32_t, which matches %u. kCanvasSize also has to equal width times height, or kImageBytes stops matching the row math. Tests should pin down three things: 320x200 images are accepted with either sign of height, other sizes are rejected with exactly "WxH, need 320x200", and a truncated RLE8 stream still reports "of 200".